The window backend and the device dialog feed keys, key events and quit requests into the terminal backend's own functions, and tests reset the last key event through the terminal as well. The window and the dialog only need the shared key queue, yet they depend on the whole terminal module to reach it. I want that shared queue, the last scan code and the quit request to live on their own, apart from the terminal, so the window and the dialog don't need the terminal. Keys typed into the window and into the terminal must still come out of the terminal's keyboard once each, in arrival order.

Today the SDL key handler calls terminal::pushKey for Escape, Return, Backspace, Tab, the cursor-key sequences and printable text. It calls terminal::setLastScanCode for each mapped press or release, and terminal::requestQuit for Ctrl+C and for window close. The device dialog clears the last scan code through terminal::setLastScanCode after an Escape closes the box. The show tests' TearDown and scene watcher go through the terminal namespace too. The queue clearly belongs to neither backend. The terminal just happens to own it, which ties the window code to the terminal's headers.

I'm moving the queue, last scan code and quit request into a small module of their own, platform/key_queue.h with namespace platform::keyqueue, which both backends use. I won't have the window backend grow its own queue. The terminal's keyboard already serves as the one reader for both, and two queues would need merging to keep order. The callers change one for one. The dialog's include swaps terminal.h for key_queue.h, since that was all it used. The show tests include key_queue.h and reset through keyqueue::setLastScanCode in TearDown and in the music test, and inject Escape through it in the Escape test and in watchFrame. The terminal test's TearDown does the same. The terminal still has to read pushed keys and the scan code from this queue, and its own functions of those names need a look: I'll either remove them or have them forward.

A test should pin down the merged behaviour. With keys typed on the piped terminal and keys pushed through keyqueue interleaved ("a" typed, 'b' pushed, "c" typed), the terminal keyboard should report keyWaiting and read "abc" in order. A scan code set through keyqueue should be the keyboard's lastScanCode. An empty queue should read as 0. The show tests keep working only because the Escape they inject through the new namespace reaches the show's key check. That is worth confirming.